The new blank-page bin button shows "Pages vides : 3" in French, but the language file cannot translate it. Its label stays French in other languages, or a translation replaces the count. It should take its text from the language file like the other buttons and still show the count.

Today applyTexts gives a control its language texts only if TakesLanguageTexts accepts its class name. That check lists TComboBox, TLabel, TSpeedButton, TOfficeCheckBox and TGlowButton, so the bin button is skipped and keeps its hard-coded French label. Simply adding the class to TakesLanguageTexts is not enough. The generic branch calls SetCaption with the translated text, and that would overwrite the "label count" caption the button builds itself. The count would vanish until the next SetCount.

So I accept TCountButton in TakesLanguageTexts and give it its own branch, the way TComboBox has one, calling SetLabel with texts.Caption. SetLabel rebuilds the caption from the new label and the current count. The hint keeps flowing through the shared SetHint call. A test should load a language with a caption for num_corbeille after the count is set. It should check that the caption reads the translated label followed by that count, and that the hint is translated too.